Large receive buffers hold on to memory after their bytes are consumed. A block, or a big array of route prefixes, stays resident in full until it is freed. A long transfer that has already been read therefore costs as much as its peak. The pages already read should be handed back to the kernel while the rest of the buffer stays usable. That memory should also cost nothing until it is written.

Block::allocate currently takes its memory from calloc and relies on the kernel's zero pages, so an announced count costs memory only as it arrives. Nothing can give pages back once they have been written, and calloc's memory may not even be page-aligned or come from a private mapping. I need the platform layer to hand out whole pages straight from the kernel. On Linux that is an anonymous private mmap, returned with munmap. I also need a call that releases the whole pages inside a byte range. With MADV_DONTNEED those pages stay mapped and read as zero, but they drop out of residency. The call has to round the start up and the end down to page boundaries. It returns begin when no whole page fits, so a caller can track how far the release has got and never go backwards. A failed madvise can be ignored: the memory simply stays until the mapping goes. I cache the page size from sysconf once.

Block then has to remember whether it was mapped, so that reset unmaps it instead of calling free. Its move operations must carry that flag and the release mark along. Tests should use mincore to check residency. Releasing below one page should free nothing. An offset inside a page should free only the pages before it. Going past the end should take the final partial page too. Steps should add up, and an earlier offset should not free more. The bytes still held should keep their values.